On a device that cannot make DXT1 textures, DXT1 textures now fail in two ways. A texture record whose format is Dxt1 ends up with no image at all, because the device refuses the texture. A DXT1 file loaded from disk or from the texture library is silently decoded to 32 bits by the loader. I want such records decoded to A8R8G8B8 so they still show. I want one warning for each DXT1 file the loader had to decode, so a memory or quality regression can be traced. Blocks the device takes as they are, and DXT5 files, should stay quiet.

Today the record reader, `LoadFromFile(CVFileInMemory&)`, calls `CreateTexture` once with `desc.Format`. If the device refuses, `created` stays null, nothing is filled, and the texture has no image, even though its bytes were read. The file overload passes `nullptr` as image info to `CreateTextureFromFileEx` and to `CreateFromMemory`. Nothing afterwards can tell whether the DDS was kept as blocks or expanded. Both gaps come from one device limit, so I want to handle them together.

For the file paths I need three facts. The source was a DDS, the caller asked for the image's own format (`Unknown` or `dx::Default`), and the level the device made is not `Dxt1`. That still does not separate DXT1 from DXT5, and the loader always decodes DXT5, so logging it would be noise. So I also check the DDS header itself for a DXT1 fourCC, through a helper shared with the DDS reader. I'll pass `dx::ImageInfo` through both loader calls and put the test in one predicate that both paths use, so the disk and library paths log the same message. For the library, `stream->data` is still in hand before `delete stream`. For disk, I only open the file again for its first 128 bytes, and only when `info` says DDS. If that open or read fails, `got` is 0 and the DXT1 check should then say no, so nothing is logged and the load still succeeds. An explicit target format is never logged, since the caller asked for the conversion.

For records, the code could simply try `A8R8G8B8` and copy rows, but the texels are blocks, so they need decoding. The locked 32-bit level also can't hold them in Dxt1 layout. So I copy the stored rows into a staging buffer laid out like the Dxt1 level would be, using `gfx::TextureLevelLayout(desc.Format, …)` for its pitch, rows and byte count. Then I decode from that buffer into the locked bits. The existing row loop already clamps the copy to the row width and to `level.rows` and always moves past `rowBytes`. I'll keep that and just choose the target and pitch by `decode`. The fallback applies only when the first create fails, the format is `Dxt1`, and both sides are multiples of 4 or at most 2. Those are the sides a Dxt1 texture can have, and I won't invent a layout for others. Any other refusal still fails as before. The decode logs a warning naming the record, falling back to "(null)" when there is no name.

The block-colour code in the DDS reader (`Expand565`, `BlockColours`) has to move into a shared Dxt1 module as `DecodeBlockColours`. That lets the loader and the new `DecodeDxt1` give the same colours, and `IsDxt1Dds` should live there too. I'll also add `<cstdio>` and `<vector>` here and update the header comments on both overloads.

The file path reopens the file through `os::OpenFile`. The loader only reached it after `os::IsSafeDataPath` passed and the load succeeded, so the same name is used. I still need to check that `OpenFile` resolves paths the same way the loader does.

The tests should cover four 4×4 files: a DXT1 on disk with `CreateTexture` refused, one through the library with it refused, a DXT1 accepted as blocks, and a DXT5. Each should check the level format and count exactly one or zero "ist DXT1" warning lines, which also pins down that the library path logs only once. A record test should check that a refused Dxt1 record comes out A8R8G8B8 with red texels.